When a uuencoded attachment's begin line names the file in UTF-8, the extracted file gets a garbled name, because the name is always read as Windows-1252. UTF-8 names should be kept as written, and older 8-bit names should still come out right.

In UUTools::UUDecodeFile, the name from BeginLineFileName goes through Cp1252ToUtf8 before CreateNewFile. That suits old Windows mail. A name already in UTF-8, though, has each of its bytes turned into a separate character, so "é" becomes two letters. The begin line declares no charset, so the code cannot know which reading is meant. I want the project's shared charset decoder, called as DecodeToUtf8 with an empty declared charset. That is probably the path that keeps valid UTF-8 and falls back to Windows-1252 otherwise, and I should confirm that. I prefer it to a local UTF-8 check here because the uuencoded block caption is switching to the same call, so the name shown in the message and the name on disk agree. The text_codec.h include is then unused here and can be replaced by the decoder's header.

The edge cases follow from that. Pure ASCII names must stay byte-for-byte unchanged. A Windows-1252 name with a lone high byte such as 0xE9 must still become "é". A legacy name whose bytes happen to form valid UTF-8 will now read as UTF-8, which I accept as rare. Tests should cover all three kinds of name. They should also check that the file name on disk matches the caption.